The fake main view used in tests drops too much of what the logic shows. It keeps a report form's data but throws its title away. It ignores help text completely, and it does not count calls that bring the window back to normal. For the search path dialog it records only the help setup, not the list the dialog opened on. This means tests for error reports, help pages and the command line cannot check those outcomes. The fake should record them so that tests can assert on titles, help captions and lines, restores to normal, and search path dialog openings.

Right now FakeMainView records messages, questions, report form data, focused boxes, file choosers, viewed files, documents and help choosers. ShowReportForm ignores its title argument. ShowHelpText is an empty override, and so is ShowNormal. ShowSearchPathDialog pushes the help setup onto searchPathHelp and then either cancels or runs editSearchPath, but it never remembers how many times it opened or which items it held. So a test cannot tell whether an internal-error report carried the right caption, what a help page said, or whether the command-line code brought the window back to normal. The error report tests are probably moving onto this fake in place of a separate recording view, so it has to cover what those tests need.

I'll follow the existing style: plain public members that tests read directly. ShowReportForm pushes the title into reportTitles beside reportForms, so index i in one matches index i in the other. ShowHelpText appends the caption to helpCaptions, but for lines it keeps only the last page. I clear helpLines and copy in each line's Text. Tests want to know what the current page says, not a merged history, so I note on the member that it holds the last help page shown. For ShowNormal I add an int counter, normals, the same way closes works. ShowSearchPathDialog increments searchPathDialogs and stores list.Items() in searchPathShown before it checks editSearchPath. That way a cancelled dialog still counts, and the stored list is what the dialog opened on, before any edit.

Tests subclass the fake and override a method to throw, for example a failing ShowReportForm. The overrides have to stay virtual and cheap, with no shared state that a throwing subclass would leave half-updated. Appending to vectors is fine for that. Adding members has no effect on existing tests, which only read the fields they already used. The header comment should name the wider use: error reports and the command line.

Tests should pin down that a report form's title and data stay paired, that a second help page replaces the lines while the captions build up, that normals counts each restore, and that searchPathShown shows the unedited list even when the edit callback changes it or is unset. The error-report test for an unexpected failure can then check the "Internal error" form through reportForms on this fake.